The temporary-file class manages its file handle, its name string and its content block by hand, with a destructor and cleanup code that must release each resource on every path. That is easy to get wrong when members or early returns are added, and it differs from how the rest of the code now owns handles. The class should release its resources automatically, with no visible change in behaviour: the same name and content access, and the file handle still reported as INVALID_HANDLE_VALUE when no file is open.

Today CTempFile holds a raw HANDLE that starts as INVALID_HANDLE_VALUE, a process-heap LPWSTR for the path and a GlobalAlloc block for the content. The destructor calls Cleanup(), and Close, SetName, FreeBuffers, Read and Write each free or reset these by hand. SetName copies the path with HeapAlloc and CopyMemory, and Close checks the handle against INVALID_HANDLE_VALUE before CloseHandle.

I want the members to own themselves: a kernel handle wrapper for the file, a heap string for the name and a global-memory owner for the buffer. Then the explicit destructor can go, because the member destructors close the file and free both blocks. The file itself is still never deleted. Close becomes a reset, SetName becomes an Assign followed by recording m_cchName, and Read and Write test the wrapper's emptiness instead of comparing with INVALID_HANDLE_VALUE. The content block is allocated with GPTR, so the owned value is already a pointer. A small private Buffer() accessor casts it to BYTE*, which keeps Read and the content out-parameter readable. I keep m_cchName and m_cbBuffer as plain fields.

The main edge case is GetHandle. Callers probably compare its result with INVALID_HANDLE_VALUE, and an empty wrapper may yield null, so I map an empty handle back to INVALID_HANDLE_VALUE explicitly and document that. The FreeBuffers body also needs reworking to reset the owners. Tests should check that GetHandle returns INVALID_HANDLE_VALUE after Close. They should also check that a read file's content matches with GetContentSize equal to the file size, that GetName is null after cleanup, and that letting the object go out of scope releases the file so it can be deleted.